When a program switches its text screen to a monospace TrueType font loaded through load_font, the text screen should draw each cell with that font instead of staying on the built-in cell drawing. Each character byte has to show the matching code page character; byte 0x9C, for example, should appear as the pound sign (U+00A3). The glyph must fit the cell reported by text_cell_size, with the cell's foreground and background colours from the attribute. Without this, programs that pick a scalable font get a text screen that does not match the font they chose.

The text screen drawer fills a frame from a grid of character and attribute cells, using text_cell_size(font) for the cell geometry. The test fixture fixes its frame to whatever font it is built with, so it cannot cover a font handle loaded at run time. I first need to check how the drawer treats a handle at or above 32, which appears to be where loaded fonts begin. The wanted behaviour is to render the code page byte through its Unicode code point with the font's renderer, then copy the glyph into the cell as foreground or background.

Sizing needs care. For DejaVu Sans Mono at size 16, I expect text_cell_size to give a cell height of 16, but the surface SDL_ttf renders is probably taller than that. Trimming from the bottom, or scaling, would distort the glyph. I would rather skip the top rendered row, so cell row y comes from rendered row y+1. Columns and rows beyond the surface count as background, and anything beyond the cell is clipped. The colour comes from the attribute, so 0x1F should give vga_palette[15] on vga_palette[1].

In the fixture, I move the frame setup out of the constructor into a helper that sets image.font, recomputes the cell size and reallocates the frame and target from image.width and image.height. That lets one test build a screen and then switch it to a loaded font. The other tests keep building the fixture the same way.

The test calls TTF_Init and loads the system DejaVu font at size 16. It asserts that the handle is at least 32 and the cell height is 16. It puts 0x9C with attribute 0x1F at (0,0) and draws. It then renders U+00A3 alone through font_table[font].renderer and compares every pixel of the cell with that surface shifted up one row. The test also requires more than 10 foreground pixels, so an empty glyph cannot pass by matching plain background. It frees the surface and calls TTF_Quit at the end. It depends on that font file existing on the machine running it.